The zip reader cannot handle archives that have bytes in front of them, such as self-extracting archives with a program prepended, whether or not the tool adjusted their offsets. Files written with Zip64 records also need to read back exactly. Worse, an empty, truncated or foreign file mounts silently with fewer members or none, so nobody learns why assets are missing. Such archives should read back byte-exact with no log output. A damaged or empty archive should still mount as far as it goes and log one line naming the archive and what is wrong with it.

Today the reader builds its directory by walking local headers from offset zero. The loader recognises an archive by content only when the file starts with the local header signature 50 4B 03 04. A self-extracting archive, with random bytes before the first header, therefore fails content detection. Even when it is mounted by its "zip" extension, the walk from the start finds no header and yields nothing. Damage is silent as well. The DamagedArchives cases only check how many entries survive, that each entry's data lies within the bytes, and which error appears when "first.txt" is opened, so a mount of a cut or foreign file leaves no trace.

The archive's real start can only be found from the end. The end record gives the central directory's size and stated offset. Comparing that offset with where the central directory actually sits shows how many bytes are in front, and the central directory then locates the first member. If zip -A has adjusted the offsets, the difference is zero and the offsets are already absolute. If not, the difference is the prefix length. I want both forms read the same way, with and without Zip64 records and with data descriptors, where the sizes come only from the central directory. For detection, the loader keeps its fast signature check and falls back to a static hasCentralDirectory. That check is true only if the end record's central directory lies in the file and names at least one member, so random data does not claim to be a zip.

For diagnostics I prefer one summary line per mount over a line per failed header. The walk already stops at the first problem, so the reason it stopped is the message. The line reads "ERR: Zip archive <name>: " followed by the cause. The causes are "the file is empty", "it has no end record", "a member's header runs past the end", "a member's data runs past the end" and "a member's sizes are missing from the central directory". When some members were read before the stop, "; members read: N" is appended. A well-formed archive with no members is not damage, so it gets a WRN line rather than ERR. Intact cases, including "central directory damaged but unused", must log nothing on mount. Open errors stay per member and are captured separately after mounting.

I am also capping deflated members. They are inflated whole into memory, so a stated size of 0x7FFFFFFF should be refused with "File is too large to open from an archive" before anything is allocated. The limit is kMaxMemberSize, 256 MB. The existing "beyond any deflate ratio" case used 0x7FFFFFFF and would now hit the cap first. I am moving it to 20000000, which is under the cap but still impossible for about 2000 compressed bytes, so that branch stays covered, and adding a separate case at 0x7FFFFFFF for the cap.

The tool-made test gains cases for zip -fz, a 3001-byte prefix both unadjusted and after zip -A, Zip64 with a 777-byte prefix, and zip -fd with a 50-byte prefix. Each mounts as "zip" under both "out.zip" and "out.data", which exercises content detection, with an empty log. A new test builds an empty zip with Python, a copy cut to two thirds, 5000 random bytes and a zero-length file. Each must still mount and log exactly one line containing the right severity prefix and the file name.

Alongside this, CDiskReadFile should try fopen before the directory check. Every archive member is probably looked up as a loose file first, so a missing file should cost one failed call. The I/O benchmark should add 4 KB and 64 KB members so that the cost of opening a member shows up, not just the cost of inflating it.